The filter benchmark reports how fast each kernel runs: the output step alone, and a whole block through decode, both channels and encode. Nothing says how close those rates are to what the CPU could reach at all. When a kernel's samples-per-second figure comes out, there is no way to tell whether it is near the hardware limit or far below it. I want a figure per SIMD kernel, AVX2 and AVX-512, for the rate it would get if its fused multiply-adds were all it did. That way the measured rates can be read against a ceiling, and we know whether tuning is worth it.

The benchmark file registers its cases in one lambda, `registered`. That lambda loops over the gains for `output_pass_on` and `block_step`, and the cases report items through `count_items`. Every case measures real work, meaning loads, lane shifts and the limiter mixed together. None of them isolates the arithmetic. So a kernel's rate has nothing to be compared against, and I can't tell whether the AVX-512 kernel is bound by its multiply-adds or by its data movement.

What I need is a synthetic loop that does only the FMAs the kernel would do, shaped the same way. The kernel keeps a fixed set of accumulator registers of outputs, which I believe is 12 for AVX-512 and 8 for AVX2. So I run that many independent chains, and each chain does `varno::TAP_COUNT` fused adds per iteration. With the same number of chains, the loop hits the same latency-versus-throughput limit the real kernel faces: too few chains and it stalls on FMA latency, enough and it saturates the ports. A single chain, or one generic vector loop, would measure something the kernel never does. A sample costs TAP_COUNT fused adds of one lane, so each iteration covers CHAINS times the lane width in samples. I report that with `count_items` so the units match the other cases.

I write two functions, each compiled with its own `__attribute__((target(...))))`, "avx512f" for one and "avx2,fma" for the other. Then the file builds without global ISA flags and each body uses its intrinsics directly. All of it sits under `__x86_64__`, which covers the functions, the `<immintrin.h>` include and the registration. At run time each function first checks `varno::kernel_supported`, and if the kernel isn't supported it calls `SkipWithError` and returns. That keeps a machine without AVX-512 from faulting on an illegal instruction. I want to confirm `kernel_supported` means CPU support and not only a build option.

The compiler must not fold or merge the chains. I read the seed from a `volatile float`, so the constants aren't known at compile time. Each accumulator starts from its own multiple of the seed, so no two chains are the same computation and none can be collapsed. The recurrence a*c + d, with c = 0.999 and d = 1 - c, pulls each value toward 1. That keeps values finite and away from denormals however many iterations run, and denormals would otherwise distort the timing. After the loop I store every accumulator to an aligned sink and pass it to `DoNotOptimize`, so the work stays live without adding a memory dependency inside the timed loop.

I name the cases `fused_add_ceiling/avx2` and `fused_add_ceiling/avx512` so `--benchmark_filter` can pick them out. I also add a line for them in the header comment that lists each case. No other code needs to change. The chain counts are hard-coded to the kernels' register counts, so if a kernel's accumulator count changes, these need to be updated with it. The comments on those constants say where they come from.

To check it, I run the filter on an AVX-512 machine and confirm the ceiling rate is above the matching `output_pass_on` rate. I also confirm that doubling the repetitions leaves the rate stable. On a machine without AVX-512, the avx512 case should report the skip message, not crash. The generated code should have exactly CHAINS × TAP_COUNT FMA instructions per iteration and no loads inside the loop.